When a page is printed, its content starts at the very corner of the sheet and runs out to the full page size. Printers leave the sheet's edges blank, so text and pictures near the edges get clipped or lost. Printed pages should keep a blank margin all around. Pictures must still print at their true size, and long pages must still split across several sheets.

Today CHtmlPrintPages hands the wxHtmlDCRenderer the whole width and height of the device context, and Render draws each page slice at origin (0, 0). Content therefore begins exactly at the sheet's edge, where a printer cannot mark. I'll keep a fixed margin in device units, taken from the dpi passed in as 0.4 inch times dpi. I'll shrink the layout area by twice that on each axis and draw at (margin, margin). Shrinking the size passed to SetSize matters, not just shifting the origin. If I only offset the drawing, the right and bottom edges would spill off the sheet, and the page breaks, which are taken from the laid-out height, would no longer fit. The member is declared before m_renderer, so it is set before the constructor body uses it. I clamp each size to at least 1 so a tiny context never yields a zero or negative area.

The print test should still confirm that several pages come out and that the picture keeps its size of about 150 points at 72 dpi. It should also check that a page holding a link still renders correctly.